The Set Inputs boxes (speed, face width, pitch diameter, diametral pitch, ratio) are read by their leading number. So "1,5" becomes a face width of 1, and "2,5" becomes a ratio of 2 in the gear cycles and the hardness ratio factor. The result is quietly wrong figures. A box that is not a whole number should produce nothing.

Today the Set Inputs boxes are read by their leading number, and so is I and J. In hardnessRatioFactor the ratio goes through boxNumber, which takes the first digits of "2,5". setInputsChanged probably uses the same reading for the gear cycles. That means a comma typo silently turns into a smaller value. I will add setInputsNumber, which returns 0 for an empty box (meaning the design sequence has not yet given a value) and otherwise returns wholeBoxNumber. I use this instead of simply calling wholeBoxNumber because an empty box must stay legitimate.

In setInputsChanged, a changed box that cannot be read changes nothing, and an unreadable ratio gives no gear cycles. hardnessRatioFactor returns NoGain in that case. The commit also checks all five boxes first, ahead of the factors, since the factors are worked from them, and an empty box is no fault. The powers tab withholds its result while unreadableSetInput finds a bad box. The PowerInputs comment needs updating to match. Tests should show that "1,5", "2,5" and "12 in" give no change and no cycles, and that an empty box still reads as 0.